Every parameterised test file names its cases its own way: each case struct carries a `name` and its own `PrintTo`, and each instantiation repeats a lambda that turns the parameter into a test name, whether a case struct or a record page. The copies drift apart. Naming should be written once, so every suite gets readable case names the same way.

In this file, `OutputCase` and `RefusalCase` each declare `const char *name` and a `PrintTo` that prints it. `TemplateWorkbookTest` is instantiated over `composer::recordPages()` with a lambda that converts the page's name through `composer::toQString`. The other test files repeat the same pattern with small variations, such as `toQString` unqualified or `nameOf`. I will move the name into one base, `NamedCase`, along with printing. A single `CaseName` functor will name the test from either a case struct or a `const RecordPage *`. Each suite then passes `CaseName{}`. That is better than a macro or one more lambda per file, because the two parameter kinds are handled in one place.

Edge cases follow from this. The case tables use brace initialisation, and with a base class the leading name has to fill the base through brace elision, so the existing tables should still compile. I also need to check that gtest still finds the shared printing for the derived structs rather than falling back to a byte dump. This file probably needs `CaseName.h` included, unless `SqlToolTest.h` already brings it in, which still needs a look. A test run should confirm the generated names are unchanged, so existing filters keep matching.